Plug-ins that measure a staff and then edit it, or compare a frame with its neighbours, keep recomputing layouts, because only a handful of recent measure and frame metrics are kept. Far more should be kept, but never handed out once an edit has changed or restored the document.

Today each kept result's basis includes the document's records stamp. Any change to the records therefore makes old results miss on their own, and `EndEdit` and `CancelEdit` never touch the cache. I am reworking the cache so it keeps one entry per measure plus a fixed margin, indexed by place. Its basis drops the records stamp: it keeps only the document pointer, its id and the layout parameters. With that, nothing invalidates a kept result when content changes, so the edit paths must. In both `EndEdit` and `CancelEdit`, after the log entry, I drop the kept metrics when `engine.edits.Innermost()` reports no edit still open.

I drop on cancel too, because restoring `edit->before` changes the content just as much as ending does. I do it only when the outermost edit closes, because a nested edit's changes merge into an enclosing edit of the same document. Whether results worked out while an edit is still open can go stale before it closes still needs a look. Tests should cover three cases: measure, edit, end, then measure again and see fresh values; the same with cancel; and a nested end that does not drop the cache until the outer edit closes.